The main window is a fixed 800 × 600 layout. When the user maximises it or goes full screen, the content stays small in a corner instead of filling the screen. The window should be drawn scaled up by the largest factor that fits. The accueil's new « Plein écran » button must toggle full screen. The separate information window must follow the same scale so it still lines up with the main window.

Right now main builds a TFenetrePrincipale on the stack and shows it directly. Nothing sits above it that could scale its rendering, and its « Plein écran » callback has nothing to call. I'll let a scaling view take ownership of the window. That means a heap allocation, because the view owns and deletes its child. I show and position the view at (0, 0) instead of the window. I considered resizing the window's own widgets. That would mean redoing the hand-placed 800 × 600 geometry everywhere, so drawing at a scale factor keeps the layout untouched.

Two links are needed. basculerPleinEcran forwards to the view's toggle, and the view's echelleChangee pushes the factor into definirEchelle so the info window is drawn and placed to match. The lambdas capture vue by reference and fenetre by pointer. Both live until exec returns, and donnees is declared first, so it outlives the window. A test should check that a scale change reaches definirEchelle. It should also check that the button toggles full screen, and that without a view the button does nothing.